The up-front finiteness validation in computeFrictionLoss tests each input field separately. It should be reduced to a single test that accepts and rejects exactly the same inputs, including any infinity or NaN in any field, still reported as CalcFailure::Overflow.

Right now computeFrictionLoss copies D, L, G and K into doubles and calls std::isfinite on each of them and on in.t. If any check fails it returns CalcFailure::Overflow. I want one test instead. The inputs are probably 32-bit floats, so their magnitudes are at most about FLT_MAX. Five such values added in double precision cannot overflow. That makes the sum of D, L, t, G and K finite exactly when every term is finite. A NaN in any term propagates into the sum. A single infinity makes the sum infinite. Opposite infinities give NaN. All three cases still fail isfinite.

This equivalence depends on the field types, so I still need to confirm that every member of FrictionLossInput is single precision. If any field is a double, large finite inputs could sum to infinity and be wrongly rejected. Tests should check that +inf, -inf and NaN in each field alone return Overflow, and that +inf with -inf together does too. They should also check that all five fields set to FLT_MAX or -FLT_MAX are accepted.